When memory runs out while a new method or field is being added to a class, the class's member table can end up holding an index into `_methods` or `_defaultvalues` that doesn't exist. Later lookups then read past the end of the vector. Adding a slot should fail cleanly and leave the class consistent, with every recorded index valid.

Right now `SQClass::newSlot` first inserts the key into `_members`, tagged with `kMemberMethod` or `kMemberField` and the current size of `_methods` or `_defaultvalues`. Only after that does it push the new `SQClassMember` onto the vector. If `push_back` throws because reallocation fails, `_members` already names an index the vector never got. Any later access through `_integer(temp) & kMemberIndexMask` then indexes out of range.

I'll reverse the order. The vector gets the push first, and the table entry uses `size() - 1`. If `_members->newSlot` throws, I pop the element and rethrow, so neither structure changes. I prefer this to reserving up front because the table insertion can also fail, and the rollback covers both failure points. The branch that overwrites an existing method through `_methods[...]` allocates nothing new, so I leave it alone. The VM's vargs path reserves room before moving any arguments, so it has no similar partial-move hazard. A test should inject allocation failure at each step and check that `_members` and the vectors stay in agreement.